The Wisp TriggerBranches test is flaky. Its cases run one after another in a loop, and a suggestion still on its way from an earlier case can show up during a later one and replace that case's notice before it is checked. Each case should start with no wisp task still running, so that its assertions only see what it triggered itself.

Today the fixture's TearDown polls with test_support::eventually, for up to 20s. Each poll bumps state->wisp_gen, hides the wisp, and checks whether wisp::testing::running() reports zero. That only happens once per test, though. TriggerBranches loops over cases inside a single test, so a suggestion task started in one case can still be running when the next case begins. It then lands in the new case and overwrites the hint. I'll move that poll into a fixture method, end_wisp_tasks, which returns the bool. TearDown keeps its EXPECT_TRUE on it, and the loop can ASSERT_TRUE it at the start of every case.

A second race happens inside a single case: the case's own suggestion may arrive before the check runs, so r.hint no longer reliably shows the notice. Rather than reading the final state, the test should find the first "wisp" event that has visible true and compare its hint against c.notice, with null when there is no notice. That event is the notice exactly as the trigger showed it.